The field map widget takes the camera and selection from the shared world, plus a panel size passed in separately. The view belongs to the player, not the world, so the map should draw whatever that player's session sees. Callers should just hand it the game.

At the moment TFieldMapView::Show takes a World along with the panel width and height, and MakeFieldMap reads the camera from world.view. The view state is moving out of World and onto the session's player. The frame step now steps a separate ViewState. HitTest, the selection and the start camera all take the player's view. After that move, world.view is no longer the place for the camera. I could pass a ViewState into Show next to the two sizes. But the view and the panel size both belong to game.player, so taking the whole Session is simpler. It also keeps callers from pairing one player's view with another's panel.

Show will copy panelWidth_ and panelHeight_ from game.player. It then hands game.world, game.player.view and those stored sizes to the new MakeFieldMap signature. flashSlot is unchanged. The header has to include the session header. TForm1::ShowPlay now passes game directly. A test should check that the map's view rectangle follows a camera change on the player's view.